The station headers that build widgets, such as startup and tclock, live beside the core station logic. The core cannot be built or tested without widgets, and key delivery is tied to Qt. The widget code should sit in its own layer, and key delivery should be a platform service that tests can supply.

This test file includes startup and tclock from the station folder. It builds a second Station for the check that a second copy closes and deletes the first copy's run marker. It does that with a Platform of dialogs, clock, printers, programs and files. The rest of the project is splitting widget code out: startup, tclock, identify, punchin and punchout go to a window layer, and the printer switch leaves the receipt code. Platform is also gaining a keyboard member. In main it is a QtKeyboard passed by pointer, and in the test helpers it comes from test_keyboard(). So this test has to follow two things: the new include paths, and the sixth Platform argument.

I'll pass test_keyboard() here, the same way TestEnv and Peer do, and not build a QtKeyboard locally. That way every test in this program gets its keyboard from one place. The helper's comment says it gives Qt's keyboard where the program has widgets and none in the core programs, so this test picks up whichever one applies. The test's assertions don't change: the second startup still exits with status 3. The include paths and the argument are the only edits.